A search can now be read in the background while the user keeps typing. If the person then starts editing, inserting or deleting, that background read can finish and replace the list underneath them. Editing, inserting and deleting must always act on the row currently shown, never on a list that arrives later.

The data set can start a read ahead, which the form uses to run a search in the background. When that read finishes, the form closes the query and reopens it with the new statement. Edit, Insert and Delete currently ignore any pending read. A user could start editing the shown row, and the finished read would then close the data set under them. A change could also be applied to a row that no longer matches what the user sees. The cause is that the pending read and the user's edit both treat the list as theirs.

Edit, Insert and Delete should each drop the pending read right after checking that the data set is active. They should not wait for it or refuse to proceed, because what is being edited is what is shown. Dropping the read also asks the engine to stop it, and its done callback never runs, so the form has to clear its busy cursor itself. In Edit, the early return when already in edit or insert state comes first, so no read is dropped there. A pending read is probably not possible in that state anyway, because the form closes an editing set before reading ahead.

A test should start a read ahead, call Edit, then Insert, then Delete, and check that readingAhead is false after each call and that done is never called.